The program always starts in English, and the language choice in the Configure window does not switch the open windows or survive a restart. A chosen language should apply at once to every window, keep current selections and results, and be remembered for the next start. With nothing stored, it should follow the system language.

Today the main window forces language index 0. StartUp does it before loading the program text, and ApplyLanguage does it again, so any choice is undone. I want to store the language under a new registry value "Language" in the same key as the other settings, holding a code, "en" or "de". In the header I declare StoredLanguage next to RegistryFlagValue and DefaultTZDisp and keep it pure. It takes the read status, the stored text and the system language. It returns the stored language only when RegistryStatusOk holds and LanguageOfCode recognises the text. Otherwise, for a failed read or an unknown code, it returns the system language. Keeping registry access out of it makes it testable without a registry.

On the window side, StartLanguage honours a pinned options language, then the stored one, then the QLocale-derived one. ApplyLanguage must stop resetting the index. SetLanguage ignores out-of-range or unchanged values. It writes the code, and a failed write is silently ignored. It refreshes the month and step lists without losing selections and redraws any open report or help. The test should switch de/en/de and check the captions, the list selections, the unchanged computation and the stored code, then restart with no pinned language.